Saving the database and making a side copy both need to be more careful. Today a save can change the database's permission bits, so a private 0600 file may come back readable by others. A side copy that fails partway can destroy an earlier copy of the same name. Two writers in one folder can interleave. A named pipe in place of the database can hang the copy. Each write should keep the file's permission bits and take its turn. A failed write should leave any earlier file as it was.

Today this header offers path-based steps. `write_flushed` creates or empties a file and flushes it, `rename` replaces a name, `flush_folder` makes the rename durable, and `copy` copies contents and permission bits onto `to`. `db_save` chains the first three through a `.db.part` file. Nothing keeps the old database's mode, since the new file just gets whatever creation gives it. Nothing stops another writer in the same folder. The side copy probably writes straight onto its final name, so a failure such as a full disk can cost the earlier copy.

I want one replacement routine, kept apart from this header, to own the whole sequence for both callers: the temporary, the folder lock, the rename and the folder flush. The routine works on an open folder, so this header shrinks to primitives on descriptors. `write_all` writes bytes to an fd, and `copy_contents` copies from the reading position to the end. The path-based `write_flushed`, `rename`, `flush_folder` and `copy` go away. For the copy's source I add `open_regular`. It returns the fd together with the size and permission bits from the same open file, so the check and the read concern one file. It must not block, so a fifo, device or socket is refused with a reason instead of being read.

Callers change too. `db_save` goes through `save_target` and `replace_file` and reports rename failures separately from write failures. The side copy passes the source's permissions. Tests should pin down several things. Saving keeps a 0600, 0640 or 0666 mode under umask 027, and a new database gets 0640. A save waits for a folder lock released within the limit. Both writers give up with the two-second message when the lock stays held, leaving files unchanged. A side copy clears a leftover temporary and keeps the source's 0600.